The codebase mixes naming styles. Member functions on the PDF certificate document and on the result types are lowercase (save, render, done, reason, value), while data members of the certificate record are capitalised (NewOwner.Name, Species, CommonName, Remark). This is the reverse of what a reader expects, and it makes a call hard to tell apart from a field access. The wanted outcome is one convention across the project: member functions start with a capital letter and data members start with a lowercase letter. Every caller, including the benchmarks and tests, must build and behave exactly as before.

The benchmark file renders certificates in memory and to disk. It builds a pdf::CertificateDocument from a CertificateRecord, a draft flag and ProgramVersion(), then calls save or render. On the Outcome it checks done() and reason(). On the rendered result it reads value(). CertificateInMemoryDistinct also changes NewOwner.Name, PreviousOwner.Name, Species, CommonName and Remark on each pass, so every iteration renders different text. All of these names follow the old convention: lowercase methods and capitalised fields.

The convention is moving to capitalised member functions (Save, Render, Done, Reason, Value) and lowercase data members (newOwner.name, previousOwner.name, species, commonName, remark, and line1 to line3 on the owner address). This is a pure rename, so the benchmark's behaviour must not change. The skip-with-error path still returns on the first failed save, the bytes counter is still taken from the last render, and DoNotOptimize is still applied to the rendered data. I rename the call sites and field accesses and touch nothing else. I also keep the odd QString(record.newOwner.name) wrapping as it is, because whether it is needed depends on the field's type, which the rename does not change.

I could add forwarding aliases so the old names keep compiling. That would leave two spellings alive and defeat the purpose, so I rename everywhere in one go. The compiler then catches any call site I miss. Renaming the declarations is the source of truth: the record struct, PdfDocument, the Outcome and Result templates, and probably other accessors such as the window's Certificate() and the stock book's Model(). The tests and the travel test use the same APIs and need the same edits. PdfDocument's attachment member becomes lowercase as well.

One edge case is that QStringList::value and QModelIndex::data belong to Qt, not to the project. They keep their names, so newAddress.value(0) stays as written. A careless search-and-replace on "value(" would break them. Names that only look like fields, such as RegisterEntry's direction and sender, are already lowercase and need checking rather than changing.

No new test is needed. The existing suite passing unchanged is the proof, along with the benchmark still building and running. The key checks are that a saved certificate reads back with the same text, that the subset-font size limit still holds, and that the embedded record round-trips. Together these confirm the rename altered no behaviour.